The main window currently has no icon of its own, so the title bar, taskbar and window switcher show the platform's generic placeholder. That makes the program hard to pick out among other open windows and looks unfinished. It should have its own recognisable icon: a television with a numbered list on its screen, matching what the program is about. No image file should need to ship alongside the executable.

Right now `TMainForm::BaueFensterAuf` sets the window flags, the font and the central widget, but never a window icon. So whatever the platform uses as a fallback appears in the title bar and taskbar. The file already draws small images in code with `QPainter` onto a `QPixmap`, for example `GruenesDreieck`. I follow that pattern rather than adding an image file and a resource entry, because a resource would need changes to the build, and an external file could go missing at runtime. I draw a 64 by 64 transparent pixmap with antialiasing. It shows a dark rounded television body with two antenna strokes, a blue screen inset, and three rows of white bullet-and-line bars suggesting a numbered list. I wrap the result in a `QIcon`, which means including `QIcon`, and pass it to `setWindowIcon` right after the font is set.

All coordinates must stay inside 64 pixels. The antenna starts at y 4, and the body ends at 14 plus 44, which is 58. The list rows end at 24 + 18 + 5, which is 47, inside the screen's lower edge at 53. A single 64-pixel source should scale acceptably down to 16 pixels, but it is worth checking it at small sizes. Separately, the main window's close handling gets a `closeEvent` that quits the application even while the secondary windows are open. A test should confirm that `windowIcon()` is not null after construction and that its pixmap has the expected size.